The command-line front end cannot reach Edit > Copy Exact or Edit > Paste Number, which the application menu already offers. A script that wants the full-precision value of X has to scrape the LCD picture or the JSON, and nothing can read a pasted text as a number using the user's locale decimal separator. Users should be able to write `copy-exact`, `paste-number` and `paste-number:TEXT` as tokens. There should also be an output picture that prints only the exact value, one per line. A paste that cannot be read as a number should produce one short line on standard error and nothing else.

Today Session carries a single bool m_json. Print picks between StateToJson plus a newline and StateToPicture, and Apply handles Copy, Cut and Paste but neither of the newer edit commands. A boolean cannot hold a third output form, so I am replacing it with an enum Picture with the values Lcd, Json and Value. RunCli picks the value from the options, and the value option wins over json. Print becomes a switch. The Value case writes ExactText(m_commands.CopyValue()) and a newline, so it prints the same text Copy Exact would put on the clipboard. The flush stays at the end in one place.

Paste Number needs the locale decimal character, so the constructor now takes a localeDecimal char and stores it. OnEditPasteNumber returns a PastedNumber with an outcome. Session already takes err but only hands it to m_messageBox, so I am also keeping err as m_err. When the outcome is anything other than Read, Apply writes "tabrix-cli: " followed by DescribePastedNumber(reading) to m_err as one line and goes on. This keeps the message on standard error and away from stdout, where the printed picture goes. The copy-exact action just calls OnEditCopyExact.

The parser also needs the new words, and a "paste-number:TEXT" form that puts TEXT on the clipboard first, keeping its case, the same way "paste:" does. CliAction gains the CopyExact and PasteNumber kinds. Tests should pin down several things. The new tokens must parse in any case, and "paste-number:1 234,5" must keep its text. In the Value picture the output must be exactly the copy-exact text on its own line. An unreadable paste must write a single line to err. It is probably worth checking that it leaves the stack unchanged as well, although that depends on how OnEditPasteNumber behaves and needs a look.